When a results book is read, its competition title and dates come only from the first page. That page is often a cover or index that lacks them, or prints them differently. The title and dates should come from the header block that each event page repeats above the event's line, and fall back to the first page only when no such block is found.

Today ReadBookPages takes the book's title and dates from its first page alone. A PageReading carries the page's kind, its dives, the unperformed count and faults, but nothing about the header it printed. So the joiner has nothing else to draw on when the first page is not a proper header. I plan to give PageReading two strings, title and dates, holding what the header block above an event's line says, left empty on a page without one. ReadBookPages then prefers these and keeps the first-page reading only as a fallback. That way a book whose cover lacks the header still gets its title.

The per-page reader has to fill the new fields, and that still needs a look in the implementation. There is also a design question: if event pages disagree, which one wins? Taking the first non-empty one is probably simplest. Tests should pin down three cases. A book with a bare first page gets its title from an event page. A book with no event headers still falls back to the first page. Pages without a header leave both strings empty.